The network diagnosis page takes its discovery and web ports from the saved settings. If a user changes a port in the settings while the app is running, the diagnosis checks the new port, but the running servers keep their old ports until the next start. The diagnosis should check the ports the running discovery service, transfer server and web server actually use, so its findings describe the live state.

Right now `DiagnosisPage::diagnose` fills `NetworkDiagnosis::Options` from `Settings::discoveryPort()` and `Settings::webPort()`. It leaves the transfer port to `checkPorts`, which works it out by asking the discovery port through `localTransferPort`. A port saved after startup only takes effect at the next start, so the page can report on ports nothing is using. I'll have `MainUI` pass the page its running `DiscoveryService` and `WebServer`. The page holds them as `QPointer`s, so a destroyed server quietly falls back to the settings. The discovery port comes from a new `listenPort()`, and the transfer port from `announcedPort()`. When `options.transferPort` is set, `checkPorts` skips the query and uses that port directly. For the web port I use `serverPort()`, falling back to `requestedPort()` when the server does not listen (0). `showLocalInfo` has the same issue, so it should prefer `announcedPort()` and use the setting only when that is 0.

The tests should start the servers, save different ports afterwards, and check the findings. The diagnosis should report DiscoveryPortHeld, TransferPortListening and WebPortHeld. The port label should show the started port both for setting 0 and for another saved port.